Shops often copy the database file by itself, onto a stick before an update. In write-ahead-log mode the latest sales can sit in the log beside the file, so that copy may lack them. The program now folds the log back into the file after each commit so the file alone holds every sale. The benchmark that compares the write-ahead log with the old rollback journal should also measure this folded mode, against both the plain log and the rollback journal. That shows what keeping the file self-contained costs on a checkout and on a scanned line.

The benchmark builds two small shop files in the same run. Both have the same goods table filled with 20000 rows and synchronous set to FULL. They differ only in journal mode: "WAL" or "DELETE". The `shop(mode)` function hands back one of two statics, chosen by comparing the mode string with "WAL". The checkout and scan benchmarks then run the bare statements of a five-line checkout or of a single scanned line against whichever file they get. The pairs table sets the WAL results beside the rollback results for both the checkout and the scan.

The connection now folds the log back into the file after each commit, so this comparison no longer matches how the program keeps its file. A plain WAL file measures a mode the program does not use. The cost of the fold after each commit goes unmeasured. I want a third file that is WAL plus that fold, measured next to the other two.

The fold lives in `LogFold`, which the program's connection uses. Rather than reimplement a checkpoint after each commit in the benchmark, I attach a `LogFold` member to the raw `sqlite3*` handle, and only when the shop is the folded kind. That way the benchmark measures the same mechanism the program runs and stays faithful if `LogFold` changes. I could have routed everything through the program's `Connection`, but these benchmarks deliberately time bare statements on a raw handle, and mixing the two would blur what each number means.

`SmallShop`'s constructor takes a `folded` flag next to the mode. The flag also changes the file name with a "-folded" suffix, because the folded file and the plain WAL file share the mode "WAL" and would otherwise collide on disk. The fold is attached after the pragmas set WAL and full sync, so it sees a WAL connection. I attach it before the 20000-row insert, so that bulk load is folded too, just as the program would do it. On destruction I detach it with `attach(nullptr)` before `sqlite3_close_v2`, so nothing touches a closed handle. The statics in `shop()` become three. "FOLD" selects the folded file and "WAL" the plain log; anything else still falls to the rollback journal. The mode string of the shop is still "WAL"; "FOLD" is only the key the benchmarks pass in. I note that mapping in a comment, and the header comment now describes the three files and the second question.

Static destruction order matters a little. The `LogFold` member, like every member, is destroyed after the destructor body has already detached it. That is fine as long as detaching twice, or a destructor running on an unattached fold, is harmless. I should check that in `LogFold`.

New registrations are `BM_JournalFold_Checkout` and `BM_JournalFold_Scan`, with the same microsecond unit. The pairs table sets each against both the plain WAL result and the rollback result, all with `Goal::None`, because this measures a price rather than enforcing a target. The tests on the other side pin down correctness: a copy of the file alone holds every commit, a commit another connection's read holds back lands once that read ends or after `LogFold::RetryMs`, and a killed counter leaves all five sales in the file. The benchmark only needs to run cleanly, with its checks passing, and report the numbers.